The script parser and runner source, along with several test files, do not match what the project's clang-format configuration produces. Examples include signatures wrapped early, short switch cases spread over several lines, uneven alignment in brace-initialized tables, over-long lines and unsorted includes. Every edit to these files therefore picks up unrelated formatting noise, and a formatting check of the tree cannot come out clean. Reformat these files so they match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The parsing and runner code works, but its layout does not follow the formatter's rules. `ParseKeys` has its parameter list wrapped onto a second line even though the whole signature fits within the column limit, which is probably about 120. The tap-verb check in `ParseScript` goes the other way: the condition and the `Fail` call with its message share one line that runs past the limit. In `BeginScriptFrame`, the `Wait`, `Pointer` and `Close` cases each take three lines for one statement and a `break`. The configuration evidently allows short case labels on one line, so the formatter wants them collapsed. The `while` that gathers consecutive `Shot` and `Dump` steps is also wrapped in a way the formatter would not choose.

The `Named` table in `KeyCodeFromName` has hand alignment that is uneven across its three rows. The formatter aligns brace-initializer columns in arrays, so the entries need to be realigned into consistent columns. The same rule explains what I expect in the test files: the case tables and trailing comments need the same column alignment and comment spacing. Those files also have include blocks out of order, such as `core/statuses.h` sitting near the end or `core/loop/turnloop.h` placed after `core/state.h`, and these need sorting. Some `// clang-format off` markers there are not indented to match the code around them, and that needs correcting too.

I plan to run the formatter over these files instead of fixing lines by hand. Hand edits would only approximate the configuration and would drift again the next time someone formats. A run of the tool gives a result anyone can reproduce and check. I also won't change the configuration to accept the existing style. The existing style is not consistent enough to describe, and the rest of the tree presumably already follows the configuration as it is.

The main constraint is that nothing may change except whitespace and line breaks, plus the order of includes. String literals have to stay intact. For example, the tap message "tap takes a key and an optional number of frames" moves to its own line but must not be split. Regions between clang-format off and on markers must keep their hand layout; only the markers themselves get indented. Include reordering is the one edit that is more than whitespace. It needs a quick check that no header depends on being included before another, and building the tests will confirm that.

For verification I don't need a new test, because behaviour does not change. The existing parser and runner tests, along with the command, HUD and satchel picker tests, should build and pass as they do now. After the reformat, running the formatter again on these files should produce no changes. That is the property that keeps future changes to them free of formatting noise.